Some preferences do not survive a restart. Whether the tension profile is visible, and the breaking index of each material, are lost because the fixed layout of the settings file has no room for them. They should persist between sessions in the desktop program and be honoured by the calculator too. Older versions must keep reading their settings file unchanged. A missing or damaged store must fall back quietly to the defaults.

Today `loadSettingsFile` fills `*settings_` from `settingsPath_` through `LoadSettingsFile`, and `WriteSettingsFile` writes it back with `SaveSettingsFile`. Anything the fixed binary layout cannot hold is dropped at exit. I could widen that layout, but older versions read the same file, so I keep the preferences in a second file beside it with the extension changed to ".ini". The core provides `PreferencesPathFor`, `PreferencesOf` and `ApplyPreferences`, and a Qt-side reader and writer built on QSettings. A private `preferencesPath()` derives the path from `settingsPath_`. On load I apply the preferences only when a settings path exists, right after the main file is read. On write I store them before `SaveSettingsFile`, after the early return for an empty path. The write result is ignored and shows no message, because losing this file costs only these preferences. The calculator's settings loading needs the same step through the core reader, so both programs see one file.

A test should pin several things. The file appears, and the core reader gets back the profile flag and every material's index in list order, including a name with a comma, curly quotes and a slash. A new window under a German locale reads the indexes back exactly, decimal point and all. For a missing file and for a garbage file, the defaults should hold, no message should appear and one tab should open.